When JDs have no name from a file, for example in tables filled in code, the drawing and the error messages give the same point different names. Messages call the first JD "JD1", but the alignment used for drawing calls it "JD0", so every label is one lower. An engineer cannot match a message to the drawing. Both should use one name: the name written in the file, or "JD" plus the JD's place in the line when there is none. The build output also still fills several tables that nothing reads any more, and these should go.

At present the curve builder has its own file-local `jd_label`. It returns `m.jd_name[jd]` when that JD is in range and the name is not empty, and otherwise returns "JD" + jd. `fail`, `check_distinct` and `check_fit` all use it. `zx_alignment` builds the names for the drawing separately. For an empty name it writes "JD" + (i - 1), where `i` runs from 1. So an unnamed JD 1 shows as "JD0" in the drawing and as "JD1" in a message. The cause is two copies of the same rule that have drifted apart.

I could fix the off-by-one in `zx_alignment` and leave the two copies in place, but they would probably drift again. Instead I take `jd_label` out of the anonymous namespace and make it `zx_jd_name(const MainLine&, int)`, declared in the zx header and defined once after the namespace. The messages and `zx_alignment` then both call it. The header comment states that it serves messages and the drawing alike. The header needs `<string>` for the return type. The guard `jd >= 1 && jd <= kMaxJd` stays, so a JD index outside that range still falls back to "JD" + jd and does not index out of bounds. That matters because `check_distinct` and `check_fit` pass `i + 1`.

While I am in this file I also remove output nothing reads. `zx_pi` is only ever set to π. `zx_lead1`, `zx_lead2`, `zx_origin_az1`, `zx_origin_az2` and `zx_origin_defl` are copied out of `CurveSolution` and then only checked for finiteness in `check_output`. `zx_right` only restates the sign of `zx_defl`. I take them out of `MainLine`, out of `build_rows`, out of the list `check_output` scans, and the matching fields out of `CurveSolution`. With `zx_right` gone, `main_line.h` no longer needs `<cstdint>`. I also drop the header declarations of `zx_spiral_p`, `zx_spiral_q` and `zx_line_cross` and the clothoid include. Before deleting them I still need to check that no other code calls them. `zx_curve_solve` must also stop filling the removed fields.

Two small pieces of hand-written code have shared helpers I can use instead. `metres` uses a two-pass `snprintf` with "%.3f", and I replace it with `fixed_text(v, 3)` from base/text.h. That lets `<cstdio>` go, provided `fixed_text` gives the same digits and rounding as "%.3f", which I need to confirm. The deflection loop folds the difference into a half turn either way. It adds 2π when the difference is below -π, subtracts 2π when it is above π, and leaves exactly ±π alone. I replace it with `reduced_turn`. I still need to check that it treats the ±π boundary the same way, since the hairpin handling after this loop depends on the sign of the deflection.

Hairpins are the main edge case for naming. Their curve data are negated inside the build, but names come only from `jd_name`, so the hairpin handling does not affect them. A JD named by the file, such as "QD", keeps that name in both places.

The case tests need updating. Their `right` column and the `zx_lead1` and `zx_origin_az1` cells no longer exist, and the geometry values they expect must stay the same. I want a new test that fills a line without names, builds it, and checks that the alignment's first JD is called "JD1". It should also trigger a coincident-JD error and check that the message uses the same names. A second case should give one JD a file name and check that it appears unchanged in both the drawing and the message.